Several test fixtures each stand up the loopback UDP simulator by hand. Each one binds to 127.0.0.1 on port 0, spawns a thread to run it, builds the "HOST:…;PORT:…;" endpoint text, and stops and joins the thread at teardown. This boilerplate is duplicated and easy to get wrong, for example by forgetting the join. I want one shared way for tests to start a loopback simulator, get its endpoint, and have it shut down cleanly.

Right now this fixture owns a CUdpSimServer plus a std::thread. In SetUp, on the Udp link, it calls Bind("127.0.0.1", 0, &error), launches Run() on the thread, and formats the endpoint from Port(). TearDown calls Stop() and joins only if the thread is joinable. The CLI, network, transfer and Qt menu tests repeat the same steps. The menu test even carries its own RAII StopServer struct, and some fixtures join unconditionally. I'll pull all of it into a common test helper, LoopbackSim. It wraps the server and its thread, Start(&error) binds and spawns, Endpoint() returns the "HOST:127.0.0.1;PORT:n;" fragment with its trailing semicolon so callers can append further keys like TMO, and Stop() plus the destructor join safely.

Edge cases matter here. In this fixture, Stop() runs even on the in-process link, where Start was never called, so Stop must be a no-op on an unstarted helper. Calling Stop twice must be harmless, because fixtures that still call Stop in TearDown will be followed by the destructor. If Start fails, nothing should be left running. The existing tests then pin the behaviour: the same transfers must still pass over loopback with the new endpoint text.